Buying an item at the shop does not count it as obtained in the save's tally of items obtained, so items the party has actually acquired through purchase never show up as obtained. A successful purchase should count the item once, and a refused purchase (no gold or no room) should not. Separately, the shop scene holds all the deal logic itself: which list to show for buying, selling, lifting curses or identifying, what to say when that list is empty, and how lifting the last curse is announced. That logic should live with the shop rules so it can be tested without the UI.

Today `BuyItem` refuses for want of gold or room, or else charges the customer via `AddGold`, decrements the stock and closes the deal with a thank-you. It never touches `game.save.itemsObtained`. The fix is one increment in the successful path, right after the stock is decremented. Refusals return earlier, so they leave the tally alone. I'll also update the header comment to say the purchase counts the item as obtained.

The scene side is the bigger part. `ShopScene::FillItems` switches on its private `Deal` enum to pick `ShopStockLines`, `SaleLines`, `CursedLines` or `UnidentifiedLines`. Each `Start*` method then posts its own empty-list notice. `ItemChosen` switches again to call `BuyItem`, `SellItem`, `LiftCurse` or `IdentifyAtShop`, and calls `NoCurseToLift` when the curse list runs dry. None of that is reachable from the shop tests. I'll move the enum into the shop header as `ShopDeal` and add three functions. `DealLines` builds the list for a deal and returns nothing if the customer slot is empty. `StartDeal` returns that list and, when it is empty, gives the matching notice. `CarryOutDeal` performs the chosen deal, rebuilds the list, and calls `NoCurseToLift` itself when lifting curses empties it. The scene then only fills its widget from the returned lines. It keeps just the UI-specific bits: updating the buy prompt and going back to services.

One edge case needs care. For lifting curses, `NoCurseToLift` seems to do more than show a notice, since the tests expect `kCursedByEquipment` to be cleared. So it must run both when the curse list starts empty and when the last curse is lifted. The other deals must not add a notice after emptying their list, because they have already thanked the customer. `kind` only matters for buying; the other deals ignore it.

Tests should pin down four things. A purchase counts the item once, and a purchase refused for lack of gold does not, both in memory and after reload. Each deal with nothing to list posts exactly its own notice. A deal with something to list posts no notice at all. Lifting the last curse gives the thanks followed by the no-curse notice and clears the curse condition, while selling the last item only thanks.